The results list treats a filesystem as having NTFS-style timestamps only when it is NTFS. Other filesystems that store times in the same 64-bit FILETIME form get the wrong time handling in the results. The decision should follow each filesystem's timestamp form, not its name.

Right now both the advanced search page and the main view call `model_->SetNtfs` with a plain equality check against `FileSystemKind::Ntfs`. So the flag means "this is NTFS", while what the model probably uses it for is how to read the record timestamps. Any other kind whose records carry FILETIME values drops into the non-NTFS path. Adding more kinds to that comparison would scatter the same knowledge across call sites. I would rather look up the filesystem's descriptor row with `FileSystemRowOf` and test whether its `times` field equals `RecordTimeForm::FileTime`.

The same expression is needed in `ViewDataInControls::OnInitDialog`, so the two places stay consistent. I still need to confirm that the table has a row for every kind `FileSystemKindOf` can return, including an unknown one, and that NTFS's row is FileTime so its current behaviour holds. A test should assert that NTFS still sets the flag, and that a non-FileTime kind does not.